The "open with associated program" option decides whether SRT files belong to another program by reading only the user's own mimeapps.list. The desktop consults more than that file. It checks desktop-specific lists first, then the system-wide lists, and finally the programs registered in mimeinfo.cache. Because the option looks at less, it can be disabled while another program really opens SRT files, or enabled when this program is the real owner. The option should judge ownership exactly as the desktop does. It should also notice when any of those files changes.

Today the options controller reads the SRT owner itself. srtOwner loads the user's mimeapps.list through ProfileFile and reads application/x-subrip under [Default Applications]. It keeps the first entry of that value. followAssociation rereads the owner only when that single file's modification time differs from m_ownerStamp. The owner is then compared case-insensitively with a local constant, "dravik.desktop". Anything that lives outside $XDG_CONFIG_HOME/mimeapps.list is invisible: a kde-mimeapps.list, /etc/xdg/mimeapps.list, a shared applications list, or only a mimeinfo.cache registration. So the option's enabled state can disagree with what the desktop actually launches.

The system layer already has assocOwner(extension, folders), which the association commands use. I would teach it the full lookup order and have the controller call it, rather than grow a second parser here. That way the option and the commands that set or remove the association agree by construction. The desktop entry id should come from the system layer's kDesktopEntryId instead of a private copy. DesktopFolders needs configDirs, dataDirs and desktops, filled from XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP. The defaults are /etc/xdg and /usr/local/share:/usr/share, only absolute paths are kept, and the desktop names are lower-cased. The controller still needs cheap change detection. A new associationSources(folders) can list every file assocOwner consults, existing or not, and the controller keeps a list of their timestamps in m_ownerStamps. A missing file stamps as a null QDateTime, so a file that appears or disappears also triggers a reread. The parsing of ProfileFile and QStandardPaths then drops out of this file. The header loses srtOwner and swaps m_ownerStamp for the list.

There are edge cases. An empty owner and our own entry both force the option off, as before. The enable predicate in addCommands must use the same id. When our entry is the default only system-wide, assocOwner reports it, so the option stays off. assocRemove must not rewrite the read-only system list, though.

A test should walk the order step by step. With nothing present, the owner is empty. With only mimeinfo.cache, the first cached entry wins. A shared list beats the cache, the system list beats the shared one, the user list beats the system one, and the desktop's own list in configHome beats the user's plain list. associationSources should include the cache path. It should also check that removal leaves a system list naming dravik.desktop untouched.